The sound manager accepts a use-FMOD flag but does nothing with it, so sounds that exist only as MP3 never load. When the flag is set and a mixer exists, MP3 sounds should decode through the shared FMOD library. Without the flag, that library should stay untouched.

Right now DSoundManager's constructor only records the mixer and mUseFMod and fills the base volumes. Nothing uses the flag, and the header says MP3 decoding does not exist on this platform. To let LoadMp3File decode through FMOD, the manager has to hold the shared library for its whole life. So when both mUseFMod and mMixer are set, I acquire it in the constructor with AcquireFmod and call Init on the manager's mixer. In the destructor I call Close on it after the channels are reset.

I'm guarding on the mixer as well as the flag because a silent manager has nothing to initialise the library on. In that case mFMod stays null, and LoadMp3File, which checks mFMod, just returns false. A test should pin down three things: the library exists only while a manager built with the flag and a mixer is alive, it is gone after that manager is destroyed, and a manager without the flag never creates it. The header comments and the new GetFModLibrary accessor need to match this.